In the report designer, a horizontal rule with height 0 (or any element only a pixel thin) becomes a one-pixel-high widget. It is nearly impossible to click, select or drag, and when unmarked its silver outline covers the line itself. Such elements should get a strip a few pixels thick that can be seen and grabbed. The element's own drawing and condition/handler hatching should stay at its real size. The outline of an unmarked element should not hide a thin rule.

Right now `Relay` sizes the widget directly from the element's zoomed width and height, clamped to at least 1 pixel. A zero-height rule therefore gets a 1-pixel widget. `PaintContent` plays the cached picture into `rect()` and fills the condition and handler hatching over `rect()`. `PaintMarks` draws a silver rectangle around the whole widget when it is neither marked nor focused. At 1 pixel that rectangle simply overwrites the rule.

I want to separate the element's true pixel rectangle from the widget's geometry. A private `ContentRect()` will return the zoomed size at the origin, still clamped to 1. `Relay` will then make the widget at least `kMinWidgetSide` (3) on each side. Painting the picture and the hatching goes into `ContentRect()`, so a thin rule keeps its real thickness in the top-left of the enlarged strip and is not stretched to fill it. The alternative would be to bump the element's size, or keep painting into `rect()`. The first changes the report data. The second draws a 3-pixel-thick line that isn't what prints. For the unmarked outline, I'll skip drawing when the content is thinner than `kMinWidgetSide` in either direction, since otherwise the outline would be the only visible thing.

Mouse hit-testing and handle placement in `PaintMarks` still use the widget's `w`/`h`. That's intended here, because the grab area is the point. But `UpdateCursor` and resizing probably need a look, so a drag doesn't write the enlarged size back. A test should pin down that a height-0 element yields a widget 3 pixels high, and that its `ContentRect` stays 1 pixel high at the given zoom.